When a save gives up waiting for the configuration lock, the error names whichever process wrote its number into the lock file. If that process has already ended while some other process still holds the lock, for example a child that inherited the lock's descriptor, the message points at a process that no longer exists. The user has no way to find the real holder and cannot clear it without help. The error should name the process that actually holds the lock, say that the one that took it has ended, and tell the user which process to kill.

Today the lock records the taker's process number and name in the lock file, and a save that times out reports that record. That works when the taker is still alive. An flock, though, belongs to the open file description, not to a process. Any process that got a copy of the descriptor keeps the lock for as long as it runs, even after the taker exits. A program started while the lock was held would do exactly that. The record then names a dead process, and the message is misleading.

I want ConfigFileLock to work out who really holds the file. The header gets a private processesWithOpen(int fd) that finds the processes other than this one with the lock file open. It also gets processName(qint64) for a readable name and holderMessage() to put the text together. I would probably find those processes by looking through each process's open descriptors under /proc for the same file. The lock file already carries a process number, and one option is to keep relying on it or to check only whether that process is alive. Neither option helps, because knowing the taker is gone still leaves the user without a target. Excluding our own process matters: the mapper runs in the process that opened the lock file, and a test may hold its own descriptor too. Separately, the process runner should stop handing such descriptors to programs it starts, whether or not they are close-on-exec. That closes off the usual way an orphaned holder appears, and its own test checks that a started program sees no lock descriptor and that no zombie stays behind.

Edge cases need care. The recorded process may still be alive, and then the message should keep naming it. The holder may have ended between the timeout and the scan. Several processes may share the descriptor. The record may also be unreadable.

The test in the mapper suite should set a short lock timeout of 200 and make the lock file exist by acquiring and releasing a probe. It then starts `flock <lockfile> sleep 30` as an outside holder, with a scope guard that kills it. It polls until a non-blocking flock fails, so the lock is surely taken. Next it overwrites the record with "2147483000 shareward-cli", a number above any the kernel hands out, so that taker has certainly ended. The save must throw. The message must contain "still held by process <holder pid> (", "process 2147483000 (shareward-cli) that took it has ended" and "kill <holder pid>", and the configuration file must be left unchanged.